The printed report, and the PDF saved from the results page or written by the command-line report option, shows the chart, the figures and the footer. It leaves out the antenna system's description, which the user has entered and can see elsewhere. A printout or PDF kept on file should record which system the measurement belongs to. Add that description under the figures, in a smaller type, with long lines wrapped to fit the sheet.

Right now DrawReport prints the figure lines in the body font at kReportDetailsLeft, moving y down by LineSpacing for each. It then switches to the footer font, adds kFooterGap only when there are figure lines, and prints the date and the program line. Nothing about the antenna system reaches the sheet. SystemLines already produces the text. The report only has to be handed those lines and lay them out after the figures.

I'll give DrawReport a std::span<const std::string> systemLines that defaults to empty, so existing callers keep working unchanged. The same parameter goes through DrawnReport, AddReportFile (both the Qt build and the stub without Qt GUI) and SendReportToPrinter. The results page fills it from its m_systemLines provider when that is set. The command-line plan fills it from report.system. The first line is a heading and prints at the left edge. The lines after it go in by kSystemIndent. Each one runs through WrapText with a width of kSheet.right less kReportDetailsLeft less its own left edge, in a kSystemPoints font, and every wrapped piece moves y down by one line.

Edge case: the footer gap now depends on both lists. It is skipped only when there are no figure lines and no system lines. That way a report with only system lines still keeps its space above the footer. Tests should check that an empty span draws the same sheet as before, that indented lines start 300 to the right of the heading, that an overlong line wraps into more than one printed line, and that the footer moves down to match.